System still owns most of what it holds through raw pointers and hand-sized arrays: the script list, main window, input mapper, lockstep object, music player, the trackers in the input slots, and the integer and text parameter tables. The destructor has to free each by hand, in an order that is easy to break. For example, the lockstep object reads the input mapper and must go before it. I want System's ownership and teardown order to follow from how its members are declared. Parameter counts should stay available to the script natives and tests, and behaviour must not change.

Today System keeps `scripts`, `window`, `inputMapper`, `net` and `bgm` as bare pointers, and `slots` as a plain array of four `ZurButtonTracker*`. The global parameters live in an `int32_t*` with a separate `integerCount` and in a `ZurArray**` with a separate `stringCount`. All of this is freed by hand in `~System`, so the teardown order lives only in that body. Nothing in the declarations records that `net` reads the input mapper's first row and must go before it, or that the window must outlast whatever uses its message boxes. The count and the buffer can also drift apart whenever one is updated without the other.

I'll let the declaration order carry the teardown. The members are listed in the order init makes them, so reverse destruction gives music, input slots, lockstep object, input mapper, renderer, sound manager, device, window and script list. `net` is placed after `inputMapper` so it is destroyed first. `scripts`, `inputMapper`, `net` and `bgm` become `std::unique_ptr`. The window gets a `unique_ptr` with a small `WindowRelease` deleter, because closing the window is more than a plain delete and its release belongs next to the type. `currentEngine` and `nextEngine` stay raw. The engine loop and the prepare natives hand them on, so the destructor body still deletes them before any member goes, and I'll note that beside them.

For the slots I could switch to an array of `unique_ptr`, but callers probably read and assign `slots[i]` as a plain tracker pointer in many places. A small `ButtonSlots` class that owns four pointers and deletes them in its destructor keeps `operator[]` returning a reference to the raw pointer. Existing call sites then compile unchanged, while ownership moves into a member that sits in the right place in the order. It is non-copyable and starts zeroed. `kSlots` stays and now takes its value from `ButtonSlots::kCount`, so there is one source for the four.

The parameter tables become `std::vector<int32_t>` and `std::vector<std::wstring>`. That drops the `ZurArray` forward declaration, and the size can no longer disagree with the buffer. Since the count fields disappear, I'll add `integerCount()` and `stringCount()` accessors. Every reader of the old fields has to switch to the call: the script natives' index checks and count getter, the parameter-file tests, and the engine test helper `global`. `integerAt` can keep returning `&system->integers[index]`. `stringParameter` and `setStringParameter` in the source file need rewriting over `wstring`, and the grow-only setters must resize so new integers are 0 and new texts are empty. A pointer from `integerAt` is still invalidated if the count grows later, which is presumably already true of the reallocated raw buffer. I'll leave that as it is, but the natives should probably be checked to confirm they don't hold one across a resize.

Beyond the header, `~System` loses its manual deletes and keeps only the engine cleanup and whatever must run before the members go. Init has to use `make_unique` or `reset`. Any code passing `window`, `scripts`, `inputMapper` or `net` to a function expecting a raw pointer needs `.get()`, and that still needs a look across the project. The destructor comment should say the release order plainly and repeat that the parameter file is never saved from there, since saving may fail.

Tests should pin down that counts only grow: after `setIntegerParameterCount(5)` the values read 7, 8, 9, 0, 0, and a later call with 2 leaves `integerCount()` at 5. They should also check that a missing parameter file leaves the count at 0 and only reports the "isn't exist" message. A destruction test that builds a System with `net` and `inputMapper` set and lets it go would guard the new ordering, if the test doubles can observe it.